The printer query and the job query each work out a human-readable "why" the same way. They prefer the service's state message, tidied into words, and fall back to the raw reason keywords when that message is empty. The two copies can drift apart. The rule should live in one place so both queries keep explaining printer and job status the same way, with no change in what users see.

Right now AskPrinter sets s.why to Words(Text(...)) of "printer-state-message" and, if that comes out empty, uses Text of "printer-state-reasons". AskJob has the same two lines with "job-printer-state-message" and "job-state-reasons". The logic is the same and only the attribute names differ. I'll pull it into a small helper that takes the response plus the message and reasons attribute names and returns the chosen QString. The two call sites then become one line each. I'm keeping the arguments as plain attribute-name strings, not passing a flag for printer versus job, so the helper doesn't have to know which kind of query it serves.

Behaviour has to stay exactly as it is. The message goes through Words and the emptiness check runs on that result. A message made only of whitespace, or one that Words reduces to nothing, should still fall back to the reasons. The reasons text is still returned raw, not passed through Words. The helper has to be defined after Words and Text and before AskPrinter. A test should cover four cases for both printer and job responses: a present message, an empty message with reasons, a message that Words empties, and neither attribute present, which gives an empty string.